Several recently written parts of the source do not match the project's usual formatting. This covers the command-line tool's channel commands, the channel-plan code and its tests, and the plan view. Some statements run past the column limit. Others are wrapped where they would fit on one line. Test case tables are packed unevenly, and aligned initializers and comments have drifted. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Nothing the tool or the GUI does should change.

The command-line source has a few statements the formatter would lay out differently. In parseChannelList, the lambda that builds the UsageError splits its return across two lines, even though the whole expression fits on one at the configured width. In channelsOption, the --channels check and the call to parseChannelList sit on one line that runs too long. The same is true of cmdMove's "give one of --up and --down" throw. In cmdSet, the "give at least one of --power, --bandwidth, ..." throw is long enough that the formatter wants the QStringLiteral on a continuation line.

I only want to re-wrap these statements. I don't want to restructure or rename anything, and every message text must stay byte for byte the same. The tests compare usage output and exit codes, so a reworded message would break them. The guard in cmdMove is worth a close look. It still has to throw when --up and --down are both given or both missing. The short "--channels is required" line already fits, so I'll leave it alone.

Other files need the same treatment. The CLI tests need their command list re-wrapped, and the aligned comments in the Case struct shifted. The channel-plan tests' case tables probably end up one field per line where an entry doesn't fit. I'll re-wrap the stable_sort call in SortByFrequency. In the plan view, the from_ ternary gets re-wrapped and the settings table re-aligned. No test needs to change its expectations. The existing CLI, channel-plan and GUI tests should pass unchanged, and that is the check that behaviour held. I'll also run the formatter over these files afterwards to confirm it makes no further edits.